When a parameterised select or fault test case fails, gtest names the parameter only as an opaque byte dump. That makes it hard to tell which language and testmode, or which source line, broke. Failure output should show these in readable form.

SelectTest and FaultTest are value-parameterised over SelectCase and FaultCase, which are plain structs. gtest has no printer for them, so a failing case's GetParam() appears as raw bytes. Someone reading the failure then has to count through the kSelectCases or kFaultCases tables to find the entry. Each case already holds what identifies it. For selects that is the language and testmode. For faults it is the language, the input line and the last string, since two cases share the same language and line. I want the language and the testmode or input line printed instead.

The least intrusive way is a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by lookup. I'm using PrintTo rather than operator<< because that keeps the formatting inside the test file and doesn't add a stream operator that other code might pick up. I'm printing the language through LanguageName, which I assume already exists. I'm quoting the fault line so that any spaces in it stay readable. I need to include <ostream>. Test behaviour itself does not change.